After a verified write of a block, nothing on screen should be marked as changed. Today that is checked only on four hand-picked blocks. The check should hold for every block the editor accepts. The written block should also keep the two characters at positions 42–43 exactly as they were read.

For an accepted block, the decode harness already checks the shape of WriteData: computed parts must be upper-case hex, and the copied parts at 8–20 and from 56 on must be kept. The pattern lets positions 42–43 be any two characters, but nothing compares them with the input. I am adding that comparison, since those characters should come back as they came in. The bigger gap is the claim that what the marks take as shown is what the widgets show. A unit test with four fixed rows pins this now. A fuzzed block could break it in ways those rows never reach.

So for every accepted input I call markWritten(text), which is the state after a verified write of that very block. Then I require changedCount() to be zero, ChkCurLimOff not bold, and no TxtData field bold. Refused blocks leave the marks as they were, so I skip them. The editor probably lives across inputs, so each check depends on what came before. To keep runs repeatable, the corpus replayer has to sort its files. The four-row unit test can then go, with a note pointing to this harness.